The test helper that runs a subprocess with piped input can hang when the child writes a lot of output before it has consumed all its input. Large inputs paired with chatty children should complete reliably, so tests don't deadlock or time out.

runCommand already polls the child's stdout and stderr together with its stdin and writes input in chunks whenever poll reports POLLOUT. But in[1] is a blocking descriptor. POLLOUT only means some space is free, so a write of the whole remaining input can block once the pipe buffer fills. If the child is blocked writing its own output at that moment, neither side makes progress and the loop never gets back to draining out and err. I make in[1] non-blocking with fcntl right after closing the child-side ends and ignoring SIGPIPE. Then a write returns a partial count and we go back to polling and draining.

With a non-blocking descriptor, write can fail with EAGAIN, and EINTR is possible too. Those must not be treated as end of input. So the fd is closed only on a real error, a zero return, or when everything is written. That needs errno, hence cerrno. A test should feed a large input to a child that emits a large amount of output before reading, and check that it finishes with the full output intact.